Several source files list their project includes and using-declarations out of alphabetical order, e.g. "engine/model/IEFacts.h" placed before "engine/match/...". This trips the include-ordering style check and causes noisy reorder diffs. The includes should be sorted consistently, with no change in behavior.

In this benchmark-only block, guarded by IE_BENCH_APP, "engine/model/IEFacts.h" comes ahead of the "engine/match" headers. It looks like a leftover from when the header lived somewhere else and got moved under model/ without re-sorting. The using-declarations in the anonymous namespace are also out of order: TInferenceEngine and TRefPtr sit before IFactTemplate and TIEValue. I'm only reordering, moving IEFacts.h after ReteNetwork.h and putting the ie:: usings in lexical order. I'm not adding or dropping any includes, because the goal is purely cosmetic.

The same misplaced IEFacts.h shows up in several other files, including some tests and editor sources, so I'm sorting those the same way. Reordering headers can expose a missing transitive include. That makes the real check a clean build with IE_BENCH_APP defined plus the usual test build, not any new test.